The empty-frame benchmark does not measure what a real empty frame costs. It clears the back buffer and paints one mid-grey fill. A real frame that draws nothing does more than that: it clears, the main loop paints its own grey background, and the scene then paints its own background over that. After that the back buffer is read to be shown. There is also no baseline to say whether the fills are slow. I want the benchmark to match a real frame, and I want a plain memory-fill figure to compare it against.

Today BM_EmptyFrame calls ClearBackBuffer and then one full-screen DrawRect in colour (128,128,128). The frame path does not work that way. The main loop fills the screen with its own light grey, and a scene then fills it again with its background colour. The benchmark therefore counts one fill too few, and the colour it uses is not the one the game uses. I will make the loop do the clear, then a fill with (234,234,234), then a fill with the dark blue scene background (3,9,95). After the fills I will pass plat::Framebuffer() to DoNotOptimize, so the compiler cannot treat the writes as dead. That also matches the moment the buffer is handed over to be shown. The pixel counter stays at one screen's worth of pixels per iteration, so the rate is per displayed pixel and not per pixel written.

A bare number for the empty frame says little on its own. The cheapest way to touch every pixel is a single memset of the back buffer, so I will add a benchmark that does only that. It uses the same FreshPlatform setup and the same counters, so the two rates can be compared directly. Comparing against a hand-written loop would instead measure my loop. memset needs <cstring>. The size is sizeof(uint32_t) times the width times the height, and the pixel pointer is taken once, outside the timed loop.

The private header platform_internal.h is being replaced across the project by test_seams.h, and the other benchmark and test files switch to it as well. I need to check that Framebuffer, ScreenWidth and ScreenHeight are still reachable through the new header. Neither benchmark asserts anything. The point is that both report Mpixel/s on the same footing, which makes the empty frame's ratio to one memset easy to see.